Right now the ORDER BY on a plain field and the T-tree index each keep their own idea of how two keys compare, in two separate comparison routines. When they disagree, a sorted selection and an index walk put records in different orders. For example, array fields may be handled differently in each. There should be one key order. A field sort should differ from it only by placing NaN after every number.

Today compareField handles string fields by comparing the texts with strcmp. Every other type goes to dbSearchBackend::compareFieldValues with nanLast set to true. That function is a second comparator next to dbCompareKeys in the index-search code, which the T-tree uses. The two are probably meant to agree. Keeping them in step by hand is how orders drift, and the comment on dbCompareKeys now says it is the one order and also covers arrays by their element count. So I am removing compareFieldValues from the backend and having compareField call dbCompareKeys with the field's storedType, storedWidth and keyCompare.

The one real difference is NaN. In the index order, a pair that is neither greater nor equal counts as less. The sort wants NaN after every number. So for real4 and real8 fields I check for NaN first. Two NaNs compare equal, a lone NaN comes last, and everything else goes to dbCompareKeys. Stored bytes may be unaligned, so I read them through memcpy, not by a cast. The string path stays as it is. I still need to confirm that no other code calls compareFieldValues. Tests should pin down: NaN sorting last under ORDER BY for both float widths, array fields ordered by element count, and ORDER BY matching the T-tree order for ordinary values.